The curves panel keeps its own copy of the curve-plotting logic: colour cycling for compared days, strict reading of the parameter boxes, Nelson-Siegel defaults and fitting. The command-line plot command keeps a second copy of the same logic. The two can drift apart. The panel and the command line should share one source for curve plotting state and behaviour, so both plot the same way.

At present the ucTCurves header holds a CurvesPlot through a unique_ptr in CurveDraw_ and reaches it through Plot(). The panel's source file carries its own helpers: NextKeepColour, IsCurveLayer, an HourglassScope and StrictSingle. The CLI's CmdPlot does its own work too, parsing compounding, step, end slopes and the ".068"/"-.04"/".005" defaults, and rounding fitted parameters by hand. I want a CurvesController in core that owns the chosen curve, compounding, step, slope texts and Nelson-Siegel texts, plus the plot it is attached to. The panel will hold curves_ as a unique_ptr, built in the constructor from app.session.

Plot() becomes Curves(). It copies the controls' state into the controller before handing it back, so the widgets stay the source of what is plotted. The header's include of WorkPanel also moves from shell to base. A test should check that the panel and CmdPlot give the same picture for the same inputs. That covers a fitted model, whose displayed and rounded parameters must match, and an end slope beyond single precision, which should stop the command with an error.